A client that reads a reply only a few bytes at a time never trips the idle timeout. It can keep a large reply, with the memory or file descriptor behind it, open for as long as it likes. The server needs a configurable deadline for a client to take a reply. The deadline should be a base time plus allowance for size. A slow stream producer must not be blamed for the delay.

Today a connection's phase is head, body or busy. The watchdog in conn_overdue gives head and body deadlines, but once the reply is queued nothing limits how long the client takes to drain it. Only the idle timeout applies, and a trickling reader resets it. I want a new phase, sending, that records when the reply or a stream piece was handed out and how many bytes it carries. The allowance is send_timeout seconds plus send_bytes at send_min_rate, and a zero timeout means no deadline. A stream re-enters sending for each piece. The producer's callback runs in busy, so a slow producer isn't charged. While here, I also want the watchdog to cut a sendfile() reply whose file shrinks below the announced end, since that would otherwise stall until the idle timeout.

The public setter in the header mirrors the body-timeout setter. It takes seconds and a min rate, with defaults of 10 s and 4096 bytes/s. It goes through httpsrv_settable like the other setters. A test should pin both sides. An 8 MiB reply read partly, then left alone past its deadline of one second plus 8 MiB at 64 MiB/s, must be closed incomplete. A stream producing three pieces two seconds apart must still complete as "xxx".